The command-line tool can read status, change settings, switch scenes, handle profiles, set the mix and poke memory. It cannot run the room calibration, though. Today that needs the desktop window. Please add a `calibrate` command. It should run the same calibration the window runs, on the chosen outputs or on every output that has a speaker role. It should let the user pick the modules and target A or B, and show progress while it runs. At the end it should either keep or discard the result and report each output's distance, correction bands and measured curve. A failure reported by the box should come back as a readable error with a refusal exit code.

The session runner dispatches each `Command` to its own `Run…` method. Each of those methods fills a `RunResult`, and `Pump` drains the run's queue through `Handle`. Nothing in that path drives a calibration, yet the core already has a `CalibrationSession` that the window uses. I want the CLI to reuse it rather than reimplement the protocol. The parser side gets a `Calibrate` command and a `CalibrateRequest` carrying outputs, modules, eqMode and apply. The report side gets a `CalibrationReport` formatter. What remains is the runner.

In `RunCalibrate` an output mask of zero means every output whose role in the current profile is not `kRoleEmpty`. If that still comes to zero, I fail with `kExitBadArgument` before touching the box. I construct the session on the manager's link with the calibration options and set each of the three modules from the request's bits. Then I attach it to our queue and start it. The session reports through window messages: `WM_IRC_REPLY`, `WM_IRC_PROGRESS` and `WM_IRC_THREAD_ENDED`. So `Handle` has to divert those to a dedicated handler while a calibration exists, before the memory-word and core paths see them. In that handler I feed the message to `Handle` on the session and record the distance per channel. I also track the last tips key and progress. The thread-ended message's wParam gives me how the run ended.

Progress goes to `m_options.progress` as a line such as "calibrating: <phase>, N %". Once the loop ends I send an empty line so the caller can clear it. The phase keys come from the box as `${…}` tokens, for example `${irc_failed_eq}`. I translate them with a small table and fall back to the raw key when one is unknown, so a new failure code still prints something rather than nothing.

The main edge case is a calibration that never finishes. A box reporting a failure code I don't know keeps polling forever, so I impose a 15-minute ceiling. After that I call `Stop` once, guarded by `Thread().Stopping()` so I don't repeat it, and keep pumping until the thread reports its end. I don't bail out early, because the thread must be joined before anything is torn down. For the same reason `m_calibration` is declared last among the members: it talks to the manager's link, so it must be destroyed first. Once the run has ended I sort out the outcome in a fixed order. The box leaving comes first, then a stop for time, then `!Done()` with the translated text, then a refusal by `Apply`/`Discard`. Each one fails with `kExitBoxRefused` after detaching from the queue. Distances start at −1 so the report can leave out the distance for outputs where none was measured.

The parser also needs `--apply` and `--discard` as options that exclude each other and are only valid for calibrate. The command list text has to mention calibrate as well.

A test against the virtual box should run outputs 1 and 3 with apply. It should check that a "completed, 100 %" progress line appears and that the JSON has two outputs, the second labelled 3, with 121 measured points and 11 correction bands. The first band's frequency should match the box's live EQ, and "applied" should be true. Then I configure an EQ failure at poll 3. The run should exit with `kExitBoxRefused` and the exact message "the calibration failed: the EQ compensation could not be computed". The apply count should stay at one.